The parameters test file is longer and noisier than the checks it makes. Each test starts a profile and then separately checks that the app started. The load cases need a private struct and metatype declaration. Several related conditions are asserted one line at a time. Some includes are left over. Other test files are being trimmed the same way, and this one should read like them. Every behaviour it pins down must stay covered: save and reload through a restart, rejection of bad stored documents, the password round trip and tamper check, and which reminders come due. A failure should still say clearly what went wrong.

Right now every test that needs a running app builds a TestProfile and then runs QVERIFY(startApp().ok) on the next line. That pairing is the same in every file. The sibling test files are switching to a StartedProfile that does both at once, so I'll use it here too. Both defaultsSaveAndLoadThroughARestart and loadingStoredDocuments then lose a line. The later restart inside the first test still calls stopApp() and startApp() explicitly, because that restart is the behaviour under test.

The data-driven load test carries a LoadCase struct with Q_DECLARE_METATYPE so one row can hold four integers and a flag. Then a structured binding pulls it apart again. I'd rather use the COLUMNS/FETCH helpers the other tests now use; they probably come from Rows.h, and I need to check how they expand before relying on them. I'll fold the four numbers into one string such as "300 10 16 9". The check builds the same string from saveBookInterval, smartSentenceWordPageCount, defaultFontSize and uiFontSize. That is more than a shortcut. When a row fails, QCOMPARE prints all four loaded values next to the expected ones, which the four separate compares could not do. The expected values stay exactly as they are now, including the rejected rows falling back to 180 10 12 9. The comment above the columns has to say what order the numbers are in.

Folding QVERIFYs together has a cost: a combined condition that fails doesn't say which part failed. I'll only merge checks whose parts are cheap to re-examine, or that are one idea. The password check in the reload test changes from a QCOMPARE to a plain equality inside QVERIFY, so a mismatch no longer prints the value. That is acceptable because the full SysParams equality already sits in the same check. In the reminders test, the loop ran two QVERIFYs per reminder. Instead I'll append a marker, " (no link, or a drive named)", to the key of any reminder whose html lacks "<a href" or mentions "C盘". The final QCOMPARE on the joined keys then shows which reminder broke. That is clearer than before.

In the password round trip, the empty-length and multiple-of-16 checks move into one condition with ok. Checking hex.size() % 16 == 0 for the empty password is harmless, since zero passes. The tamper step can flip the last hex digit with hex.chopped(1) plus '1' or '0', depending on whether the digit was '0'. That is the same change as the old copy-and-assign, and the digit still always changes. The contains(plain) check stays inside the non-empty branch, because an empty string is contained everywhere.

The includes for QDir, QFile and QTemporaryDir go. QDir is still used for the rejected-copy listing, so I need to confirm it arrives through Folders.h, the new profile header or QtTest, or the build breaks. QTemporaryDir is probably used only inside the profile helper now, but that also needs a look.

The tests themselves are the spec. After the change, every row of loadingStoredDocuments must produce the same numbers and the same rejected/logged outcome. The restart test must still show that the stored text is indented and has no plaintext password. The reminder keys must still compare equal with no marker added. A run of the full suite before and after should show the same passes.